The application is getting a memory map panel: a dock beside the configuration window that shows where each item lies in the transmitter's memory. It can be toggled from the View menu. Nothing yet measures what the panel costs when a configuration is opened. A large configuration could make opening noticeably slower with the panel shown. We need a benchmark that opens a large configuration with the panel hidden and with it shown, and reports the ratio between the two. The goal is that showing the panel costs at most 20% more of the UI thread's time.

The benchmark file already has BM_OpenConfiguration. It builds a TNimbrelWindow from a generated configuration file of 640 or 65536 items, shows it, runs SetupWindow, repaints, and reports wall time through the steady clock helper Ms. That tells me how long opening takes. It says nothing about the cost of a second consumer reacting to the open. The frame will now hold a MemoryMapPanel. It follows the active configuration window through subWindowActivated and a SetWindow call, so with the panel shown, every open also builds and paints a map of ranges. I want that overhead as a number with a stated goal. Shown over hidden at or below 1.2 is a clear target.

The cleanest comparison is to do both variants inside each iteration, hidden first and then shown, with the same client and the same generated file. Machine drift then hits both halves about equally. I won't stand up the whole frame with its dock areas. I'll model the panel the way the frame holds it: a plain QWidget parent with a MemoryMapView child that I setVisible on or off. I point the view at the new window with SetWindow before the window is shown. Since the view only builds and paints when visible, calling processEvents after repaint is where the map work should land in the shown case. A PaintCounter event filter on the view confirms that a paint actually happened.

Wall time alone is a poor basis for a ratio on a shared build machine, because another process can inflate one half. So I add ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID via clock_gettime. I compute the goal ratio from CPU time and keep a wall-time ratio next to it as a cross-check. Everything runs on the UI thread, so thread CPU time captures the work I care about. This does assume a POSIX clock, hence the ctime include.

For diagnosis I also want to know whether the build or the paint dominates. After the timed shown open, with timing paused, I call Rebuild and repaint directly on the view and time each separately. I also record the number of ranges and BarsDrawn. These extra calls must stay outside the timed region or they would pollute shown_ms. Cleanup also happens while paused: SetWindow(nullptr) before resetting the window so the view never holds a dangling pointer, then FlushEvents.

One edge case is a silent no-op. If the view never builds, because it doesn't react to SetWindow or to becoming visible, the ratio would come out near 1.0 and look like success. So if ranges, bars or paints end up zero, I call SkipWithError instead of reporting. Another edge case is a failed file write, which already has a skip path in the existing pattern. Hidden CPU or wall time of zero would divide by zero, so I guard both ratios. The run is pinned to 65536 items and 5 iterations with real time, because each iteration does two large opens.

Nothing else in this file has to change beyond the memorymappanel and ctime includes. The benchmark relies on MemoryMapView exposing SetWindow, Rebuild, Map().Ranges() and BarsDrawn. Whether those exist with those names still needs a check against the panel's header. The counters to watch are shown_over_hidden at or below 1.2, plus nonzero ranges and bars_drawn as evidence that the shown path really ran. A frame-level test of the View entry and of the panel following the window belongs with the app tests, not here.